The frequency plot always draws raw, unsmoothed curves, so measured responses look noisy and are hard to read. Users want to pick fractional-octave smoothing (or none) from the main window and have the plot update at once. Changing it should not redo the fit.

Today the plot panel forwards display options such as the THD toggle to the frequency plot. It does this both when the option is set and when createFrequencyPlot builds a fresh plot. It has no notion of smoothing. I want a setSmoothing(int fraction) on PlotPanel, where 0 means none and N means 1/N-octave. The panel stores the value in a member defaulting to 0 and passes it to the plot. It also has to reapply the value in createFrequencyPlot, or a re-created plot would silently lose it. The GUI combo box maps its item ids to fractions and calls this setter.

Negative fractions clamp to 0. Setting the current value returns early, so the combo's onChange does not trigger a needless redraw. A real change calls refreshPlots(0), mirroring how setMaxOrder refreshes without refitting. A test should check three things: the getter reports the clamped value, a repeated value is a no-op, and a re-created plot keeps the smoothing.